Resolving the path variables behind an Eclipse project's linked resources has no sense of scale. A legitimate chain of many variables defined through one another is cut off as if it were a cycle. Every link walks the whole chain again. Nothing limits how long one variable's value grows or how much text all the links add together. A crafted or accidental `.project` can therefore cost time and memory out of proportion to its size. Links whose variables are too long, circular, or over a shared limit should be left out, each with a clear warning.

Today `LinkLocationResolver` keeps the raw variable map and resolves each location by recursive `expand`. It gives up at a fixed depth of 32 and takes that depth to mean a cycle. This has two costs. A real chain longer than that is misreported as a cycle. Each link also re-expands the full chain, so many links over a long chain repeat the same work. A variable whose value is thousands of characters is copied again for every link, and no total limit applies. I want to parse each definition once in the constructor. Each variable's value should then be resolved once and remembered. A cycle should be found from the definitions themselves rather than from a depth guess. A link then costs only what its own location adds.

The limits should be explicit. A variable that stands for more than 4096 characters is refused, since no real path is longer. The characters that variables add across the workspace are charged to a `WorkBudget` passed into the constructor. That is the resolved length minus what the link has written, so "V1/x.c" is charged its length less 6. Once the budget is spent, further links are left out with a message naming the limit. The existing helper here passes `nullptr`, so the budget must be optional. The project reader probably needs to create one and pass it in. I also have to handle "PARENT-<n>-" prefixes at any depth and both the plain and "${...}" forms in cycles.

The test should build a chain of 32 variables, each adding 100 characters, that ends in `PROJECT_LOC`. It should check the exact resolved length and that three more links cost exactly three times the added length. It should also check the three problems by their messages: the over-long variable, the cycle through `${B}` and `A`, and the spent budget.